When someone runs the CLI's `edit` command with `--code-stdin` from an ordinary terminal and types a user's new access code, every digit is echoed back to the screen. Anyone looking over the shoulder, or any terminal scrollback or screen recording, then holds the code. The code should be read without being shown while it is typed. Prompting and exit status should stay as they are, and the stored code should be the same as before. This matters because these codes open doors, and a terminal is the usual way an operator enters them by hand.

Today `edit ... --user N --code-stdin` prints a prompt, "New code for user 1: ", and reads a line from standard input. When that input is a terminal in the usual cooked mode, with ECHO and ICANON set and ICRNL mapping carriage return to newline, the line discipline echoes each key before the program sees the line. The program never tells the terminal not to echo, so the typed code ends up in the output stream next to the prompt. When stdin is a pipe or a file, echo does not apply, and that path should keep working exactly as now.

The fix belongs where the code is read. When stdin is a tty, I turn ECHO off with tcgetattr/tcsetattr before the prompt goes out. I keep ICANON so the user still gets line editing and Enter ends the input. After the line is read I put the saved mode back, and I do that on every exit path, errors included, so the shell is never left silent. I turn echo off before writing the prompt, not after. Anyone who waits for the prompt can then be sure nothing typed from that point shows. The newline the user types is not echoed either, so after restoring I probably need to write a newline myself, keeping the cursor off the prompt line. I also need to check that the code parsing still drops the trailing newline, since ICRNL turns "\r" into "\n".

Another route would be a raw mode or reading key by key. That would lose line editing and make the code reader more complex. Switching off only ECHO is smaller and is what a password prompt normally does.

The test needs a real pseudo-terminal, since a pipe would never show the problem. It sets the slave to a typical shell mode and runs the CLI with fds 0, 1 and 2 all on the slave. It waits for the prompt on the master, sends "864209\r", and drains the output until EOF. It then checks that the exit status is 0 and that "864209" never shows up in what was read. Finally it checks that the file now holds the code padded as "864209FF", so hiding the echo does not break the stored result.